When a touchpad scroll ends, its final wheel event has no pixel delta, so today it is reported as imprecise, like a mouse wheel. Every event of a touchpad gesture, the final one included, should be marked as precise scrolling so consumers do not misread the end of a scroll.

Right now `eventFrom` treats a `QWheelEvent` as precise only when `pixelDelta()` is non-null, and the same check decides whether the pixel values are copied into `scrollingDeltaX/Y` and `deltaX`. A touchpad's last event in a gesture (the end phase) carries neither a pixel nor an angle delta. So that event gets `hasPreciseScrollingDeltas` false, and anything downstream that tracks precise scroll sequences probably sees the gesture end as a stray mouse-wheel tick.

Touchpads report a scroll phase and mouse wheels report `Qt::NoScrollPhase`. So I mark an event precise when it has pixels or a phase other than NoScrollPhase. I keep the pixel check on its own to gate the delta copy, so an end event with an empty delta does not divide a null point. What remains to check is whether the non-pixel branch handles a zero `angleDelta` cleanly for such an event. A test should feed an event with a phase but null deltas and expect it to be precise. It should also confirm that a plain mouse wheel event with `NoScrollPhase` and no pixels stays imprecise.